The updater accepts a downloaded bundle as long as the main executable file exists inside it. An archive built without Unix file modes unpacks an executable that can never start, and a bundle that is only a symbolic link would be moved as the link. Either one is taken as a valid update. Both should be rejected as "no update", and the tests should cover the missing execute bit.

Today `UpdateCheck::unpack` extracts the zip from memory into staging. It then checks only that `corvane.app/Contents/MacOS/corvane` exists before treating the result as a ready update. Existence says nothing about whether the file can run. A zip written without Unix modes leaves the binary non-executable, and installing it would leave the user with an app that won't launch. A staged `corvane.app` that is itself a symlink would also pass the check, because `QFileInfo::exists` follows the link. I'll change the check to `QFileInfo(app).isSymLink()` plus `isExecutable()` on the binary. That is one extra condition and no new extraction step, and a failure goes down the same path: the staging directory is removed and `std::nullopt` is returned.

In the test, `plantBundle` only writes an empty `corvane` file, so once the execute check is in place every fixture would fail. It therefore has to set an executable mode explicitly on the planted binary. Then I add a "not executable" archive kind that resets the file to read/write permissions only, with no execute bits. That kind joins the data rows expecting outcome "none", next to "no executable". This pins down that the binary is present but the update is still refused. It assumes the archive builder carries the file modes into the zip, which probably holds, since the symlink cases already rely on Unix attributes. The symlinked-bundle case has no row yet and may deserve one.